The zip consistency check can only fold the central directory's entry names and sizes into a SHA-256 digest. Callers cannot see the listed entries one by one, so they cannot check them against what was written or inspect a single entry. The check should report each entry to the caller as it is confirmed, and the digest comparison should still be available as one choice.

Today sf_zip_consistency_check takes a GChecksum and, after each record's central entry and local header agree, calls sf_zip_consistency_add_listed on it with the record's name and size. The digest is therefore the only thing a caller gets. I will make the check take a callback plus a user data pointer and call it per entry in directory order, GLib style. I also want sf_zip_consistency_add_listed to fit that callback signature, name then size then data, so existing callers only pass it along with their checksum. The guard in the check moves from the listing being non-null to the callback being non-null. The add function casts its data back to a GChecksum and still rejects null.

The callers that need updating are the archiver's check, which also feeds read_listing by hand, the unit test helper, and the fuzzers, including check_container. Each one passes sf_zip_consistency_add_listed with its checksum to the check, and any that calls it by hand changes that call's argument order. A test should confirm that the digest built through the callback still matches the one built directly from the expected items. It should also confirm that a damaged archive still fails with G_IO_ERROR_INVALID_DATA. The header comment needs to describe when the callback fires.